When a slot throws, whether from a button click or from a queued call, the exception goes out through Qt's event dispatch. Nothing there turns it into the sentence the user is meant to read, so the program is at risk of ending.

The wanted behaviour is this. Any exception that leaves a slot is shown through the usual failure message as "The last action was stopped: " followed by the exception's own sentence, or "an unexpected error occurred." for an unknown exception. The message is critical. The program keeps running, and the next click works as before.

Today the failure helper covers only code that is wrapped by hand. `ui::guarded` runs a lambda and shows the sentence if it throws; the existing test checks that it returns true and shows nothing when the lambda does not throw. Slots that Qt calls from a mouse event, or from a queued `invokeMethod`, are not wrapped. An exception from one of them travels through Qt's dispatch, which does not tolerate it.

I could put `ui::guarded` around every connected lambda, but there are many connections and one missed slot would bring the problem back. Every delivery, including the press and release that trigger `clicked` and the event a queued call becomes, passes through the application object's `notify`. That makes it the one place to catch both `std`-style exceptions such as `MoneyOverflow` and anything else, `throw 42` included. So I give the program an application subclass, `ui::GuardedApplication`, whose `notify` catches the exception and reports it through the same helper with a "The last action was stopped:" prefix and `ui::Icon::Critical`.

The test main, and probably the program's main, still need a look so that they construct this class. The new test asserts that `QCoreApplication::instance()` is one of these objects right after it sets up `test::ScriptedUi`, before it builds the button.

The test should drive real events rather than calling `click()`. It sends a press and release through `QApplication::sendEvent`, so the throw passes through `notify`. After the first click it checks that exactly one critical message holds MoneyOverflow's sentence. It then checks that a second click runs the slot, making `clicks` two, and adds no message. Finally it checks that a queued lambda throwing an int, delivered by `processEvents`, gives the generic sentence. The messages go through `test::ScriptedUi`, so no real box opens. One edge I still need to check is a throw during a nested loop, such as a modal dialog; it should be caught the same way, but I haven't confirmed that.